When I open the Projects, Directory, History or ASCII Table side panes from the View menu, they often appear as a thin sliver at the window's edge, because their contents are only created when first painted. I have to drag each one wider before it is usable. Toggled open, a side pane should come up at a reasonable, readable width.

Right now ViewCommand toggles each side pane with frame->TogglePane(name). The width problem is that a newly docked left or right pane gets a dock as wide as its window asks for, and these lazily built windows ask for almost nothing. Frame::ShowPane is where I put the fix: when showing a docked pane whose dock_direction is wxAUI_DOCK_LEFT or wxAUI_DOCK_RIGHT, it sets BestSize to a quarter of GetClientSize().x, keeping best_size.y, before Show and Update. Frame::TogglePane probably doesn't go through ShowPane, so I add a small file-local TogglePane(frame, name) helper that calls ShowPane(name, !IsPaneShown(name)) and use it for PROJECTS, DIRCTRL, HISTORY and ASCIITABLE. I'd rather route through the frame's own show logic than copy the width rule into this handler.

OUTPUT keeps frame->TogglePane; the width rule only touches left and right docks anyway. ShowPane returns early when the pane is invalid or already in the requested state, and hiding never touches the size. The other branches stay: PROJECTS with no pages still calls NewFile(true), and HISTORY still updates the status bar. A test should open each side pane from hidden and check that its width is near a quarter of the client width, and check that a second toggle hides it.